The deck planner and the print-shop planner each carry their own copy of the same "check whether a file exists once and remember the answer" helper. The two copies can drift apart. Both planners should share one behaviour: each path is probed at most once per plan, and that answer stands for the rest of the plan.

PlanDeck currently builds a TPathMap<bool> named seen and a lambda exists. On first sight of a path the lambda calls FileExists, records the result, and returns the cached value on every later call. The comment says the plan stands whatever happens to the file afterwards. PlanShop has a word-for-word copy. Because the rule "a file is looked at once" is a property the plans depend on, I want it defined in one place. So I am pulling it into a small callable type, TFileExistsOnce, in its own header, and including that header in both planners. It keeps the call syntax exists(path), so sharedBack and every other call site stay as they are. A free function would lose the per-plan cache. A shared global cache would wrongly carry answers from one plan into the next, so the object lives for one plan only.

Beside this, the same duplication cleanup moves the map-or-read fallback in the PNG and JPEG checks into TMappedFile. Tests should pin down three things: a path is probed once even if it is asked for repeatedly, a file deleted or created mid-plan keeps its first answer, and two instances do not share results. The empty-path case probably deserves a check too, since sharedBack may be asked with an empty BackImagePath.